When the installer cannot finish, for example because the disk fills up while the uninstaller is being written, it stops halfway. Registry entries and shortcuts may stay behind with no working uninstaller, and an earlier install's uninstaller may be clobbered. A failed or cancelled install should leave the target exactly as it was, and a finished one should always include a complete uninstaller. Related gaps should also be closed:

- A source read failure is reported as "Cannot write".
- Folder names containing a dot are refused.
- An uninstaller copied to another folder will act on that folder.
- File names containing "\" slip into packs.

Today FinishInstall runs three steps in a row: WriteRegistry, MakeShortcuts, then MakeUninstaller. MakeUninstaller writes the program image straight to the final uninstaller path, appends the pack and the log, then adds the tail. Any failure there shows ErrorCopyUnInstaller and calls EndProgram. By then the registry key and the shortcuts already exist, and nothing is rolled back. Because it writes in place, a half-written file also replaces whatever uninstaller an earlier install left. The result of WritePackTrailer is not even checked.

I want the failure to show up before anything is registered. So I first write the image under a hidden temporary name. TInstall::TemporaryName gives me that name, and I use it through a small WriteUninstallerImage. Only then do I do the registry and shortcuts. MakeUninstaller becomes a bool and reopens that temporary file. Before packing into it, it checks with lstat that the file is a regular file of exactly the image size. It treats a false WritePackTrailer as failure, appends the tail, then fsyncs and renames onto the real name. If any step fails, I unlink the temporary file, show the same message, call Install->RollBack(log) and set CloseState to 2 so the timer path closes out. On success I call Install->Commit(), which probably drops the aside copies TInstall keeps. Building the whole file in place and deleting it on error was the other option, but that still destroys the earlier uninstaller. The rename keeps the old one until the new one is complete. The uninstaller also only replays registry lines for this game's key, so both modes call SetOwnKey with the UninstallKeyPath of KeyName. In uninstall mode I skip that when KeyName is empty.

Uninstalling should not act on an arbitrary folder. IsRecordedInstallFolder reads AppPath from the game's key and strips quotes, and requires the path to be absolute. It then makes it relative to the weakly canonical install folder, rejects anything starting with "." or "..", and converts the result to the backslash form. That name must appear as a "file" line in the log. If KeyName or AppPath is missing, the answer is no, and UnInstallTabShow tells the user and ends.

Several smaller fixes go in too. CopyFailed asks FailedReading and says "Cannot read" or "Cannot write" accordingly. IsValidInstallPath drops '.' from the forbidden characters and instead refuses only "." and ".." path parts. With that check in place, Button2Click no longer needs to lexically normalise the folder. MakeShortcuts stops choosing folders with its own geteuid test and asks ShortcutFolder for each kind. That way it agrees with the folders TInstall now learns from ShortcutFolders. I still need to check that the helper keeps the all-users condition. BuildInstaller refuses any Data file, or any file under SrcDirectory, whose name holds a backslash. It removes the partial output in that case, since such a name would read as a path in the packs and the uninstall log.

Edge cases to watch:
- The image size is min(ImageSize, image_.size()), and the lstat check must use that same value.
- The temporary file must be unlinked both when WriteUninstallerImage fails and when a later step fails.
- fsync's result and close's result are both kept before the rename.
- An InstallFolder with trailing slashes is trimmed before canonicalising.

Tests should fill the disk using an RLIMIT_FSIZE limit with SIGXFSZ ignored, then compare the whole target tree, hidden names included, before and after. A cancelled reinstall must keep the earlier UnInstall.exe byte for byte. A read error partway through a large source file must be reported as a read failure and rolled back to the same tree. Uninstall from a folder other than the recorded one must remove nothing. A dotted folder name must be accepted, while "." and ".." parts are refused.